Symbol encoding, including the rule that a symbol carrying a logo starts at version 3, lives inside the picture-composition code. The window, batch row output and tests each call it in slightly different ways. One place should turn a payload and settings into a symbol, so every caller draws the same symbol.

Today SymbolComposition holds Compose and TooLongNotice, but also EncodeSymbol (two overloads), EncodeMatrix and Generate. These carry the logo version rule: with a logo and an automatic version, the code first tries MinimumLogoVersion and falls back when that fails. Row output reaches past all this with its own ComposedPicture helper and a raw EncodeToMatrix call. The window path hardcodes level Q and turns Kanji off. As a result, the raster and matrix paths each apply the rule separately. I'm moving encoding into its own SymbolJob with a request, Generate, Encode, WindowRequest and Make. SymbolComposition then only composes pictures and no longer needs clsQRCode.

This golden-picture test only needs to call SymbolJob::Generate in place of SymbolComposition::Generate and include the new header. It keeps checking the same pixel hashes for versions one to thirteen, with and without the logo, so a pixel the move changes in these pictures would show. The scan corpus and benchmarks switch over the same way.